An SVG whose filter uses an feImage to draw an element that names a filter or a mask can abort the SVG library when drawn in less than a pixel. This happens even when the named filter or mask does not exist. Today such a filter is kept. It should be left out of the drawing with a clear message, so rendering does not crash.

The reachability pass over components marks a component as reaching a filter only if one of its members is itself a `filter` element or has a successor in a component that already reaches one. An element like a circle with `filter="url(#nowhere)"` reaches nothing, because the reference leads nowhere. An feImage pointing at it therefore passes. Yet the library aborts when such an element is drawn at a sub-pixel scale, for filters and masks alike.

I plan to reuse `surface_kind`, which already classifies an element as "masked element" or "filtered element" from its attributes. A small `masked_or_filtered` helper can treat any member of either kind as a reason to cut, whether or not the target exists. That is better than following references, which is exactly what misses absent targets. It should probably be checked that `surface_kind` reports these kinds for dangling references. If a style sheet is present, `sheet_surfaces_` makes it answer "masked element", so such documents may cut more. The cut message becomes "an feImage in it draws an element that is filtered or masked". A test should pin a circle naming a missing filter, drawn through feImage under `scale(1e-4)`.